Two demo cloud tests, the live push decode test and the intercom test, each build the same StartPushStreaming service call by hand. Each one assembles the nginx RTMP push URL, with the token and the "cam" stream, and splices it into a raw JSON string. The copies differ only in the message id. The duplication makes the tests harder to read, and any change to the push URL or the parameters has to be made in two places by hand. The tests should share one definition of that call and keep the current behaviour.

Today, LivePushDecodesAndSwitchesToTheSubStream and IntercomCarriesTheViewersVoiceAndTheCamerasAudio each build a local push_url. It is "rtmp://127.0.0.1:" plus nginx.rtmp_port() plus "/live?token=demo/cam". Each test then concatenates it into a StartPushStreaming JSON message with StreamType 0, and only the id differs ("31" and "61"). The push URL is needed only inside that message, so the repeated part is the whole message, not just the URL.

I plan to add a small helper in the anonymous namespace. It takes the NginxPeer and the message id and returns the full JSON string, and each test passes it straight into the StartCloud list. I pass the id in rather than fixing it, so each test keeps its own id, and in the intercom test the id stays in sequence with the "62" intercom call. A helper that returns only the URL would still leave the hand-spliced JSON in both tests, so it would fix only half of the duplication. The helper's comment should say that it starts the camera's main-stream push to nginx's stream "cam". The stream name is built into the URL, and the main stream comes from StreamType 0. The helper has to sit above the using-declarations, or at least somewhere before the tests, and it takes the nginx peer by const reference because it only reads rtmp_port().

Nothing else in these tests needs to change. The intercom message keeps building its URL inline because it is a different peer and a different call. The produced strings must stay byte-for-byte the same as before, including the quoting around PushUrl and the id. Both existing tests should still pass unchanged, and that serves as the check; no new test is needed for a pure refactor.